When the version folder sits deep enough that the path to ApkTool.exe reaches MAX_PATH, the .apk file association is registered with a command the shell cannot launch, and nothing records it. Users and support then can't tell why double-clicking an .apk fails. Such cases should leave a clear error in the log.

WriteApkAssociation builds the program path from versionFolder plus "\ApkTool.exe" and writes the association keys under the user's FileExts .apk key with no check on its length. The shell opens associated files through paths bounded by MAX_PATH, so a deep install yields a registry entry that looks correct but cannot start the tool. Elsewhere in this round of long-path work, patch.exe is copied to the work folder and shortcut icons are skipped. Neither fits here. No shorter location for ApkTool.exe is available to point at, and skipping the write would drop the association even if the folder is later moved somewhere shallower.

So I still write the association and log an Error when program.size() is at least MAX_PATH. That is the same >= boundary the other places use, so a length of exactly MAX_PATH is reported too. The Log call needs the logging header available in this file, which is worth checking. A test should pin down both sides of the boundary: a path of length MAX_PATH logs the error and still writes the keys, and a path one shorter writes them silently.